Compiling a long tablature with many section lines takes longer than it should. Every new part forgets the step durations it already worked out for each tuplet divisor and computes them again, even when the section line kept the same tempo and note size. Each line also goes through the grid-line scan before the check for an `=`. Section-heavy tablatures should compile faster. The timeline must stay exactly the same as today: same durations, same music entries per part, and correct results when the tempo or note size changes, after a reset, and after restoring saved state.

Right now `beginPart()` clears `divisorMusics_` outright. That small four-slot cache holds, for each tuplet divisor, the step duration from `stepDuration()` and the index of the matching music in the current part. Clearing it is correct, because `musicIndex_` and `lastMusic_` are also cleared there, so any music index kept from the old part would point at the wrong part. It also throws away the duration, which depends only on tempo, note size and divisor. The next part then recomputes durations that are almost always unchanged, since most section lines do not touch the tempo or note size.

My plan is to split the two halves of the cache. The duration lives as long as the tempo and note size do. The music index lives for one part. I will add a `musicKnown` flag to `DivisorMusic`. `beginPart()` will only clear that flag on every slot. `divisorMusic()` will look up the slot by divisor as it does now, fill a new slot (duration included) only when the divisor is missing, and then compute the music index lazily when `musicKnown` is false. A slot with no duration still gets music 0, as it does now. I could instead key the cache on tempo and notes too, but that widens the search. Since the only place those values change is known, invalidating there is simpler.

Those places are three. `reset()` and `restore()` reassign `tempoValue_` and `notesValue_` from state, so both must empty `divisorMusics_`. In `sectionLine()` I will record the tempo and notes values before the section fields are applied, and empty the cache if either differs afterwards. A program change does not affect duration, so it should not invalidate. The values are doubles from `numericValue`. If that can produce NaN, then `!=` always reports a change and the cache is simply dropped, which is safe. The clearing happens before `finishPart()`. I should check that `finishPart()` does not look durations up, though it would already see the new tempo anyway.

Line classification is the other cost. `compileLine` runs `line_scan::gridLine` first and only consults the matcher when that fails and the line contains `=`. I want to test for `=` first. Lines without it get the grid scan, and lines with it go straight to `matcher_.classify`. This saves the grid scan on every assignment-style line. It changes behaviour only if a real grid line can contain `=`. I still need to confirm that the grid syntax forbids it, or that the matcher classifies such a line as grid anyway.

The header comments need updating to say that a divisor's duration is worked out once per tempo and note size, and its music once per part. The comment on the array should say the same.

Tests should compile a tablature with several sections sharing a tempo and assert the timeline is unchanged, including that each part gets its own music entry for each divisor used. They should add a section that changes only the tempo, and another that changes only the note size, and check that the new durations appear. A tuplet divisor first used in a later part should work too, as should a restore in the middle of a piece followed by sections, and a grid line next to `=` lines to pin down the classification order.